The commit-word offset on page 0 (0x600 for Jet 3, 0xE00 for Jet 4) is defined as a private helper in several source files. The same holds for the all-null-key test and fixed-size logic. Each file should read these page-layout facts from one shared definition, so the copies cannot drift apart.

This file defines its own anonymous-namespace CommitWordsOffset. It returns 0x600 for Jet 3 and 0xE00 otherwise, and marks where the 256 u16 commit words sit at the end of page 0. At least two other source files carry identical copies. The offset is a fact of the page-0 layout, so its natural home is the header module next to DetectVersion and ApplyHeaderMask. I make it a constexpr there and delete the local copies, including this one. Deleting the local version avoids an ambiguity between the namespace-scope function and the anonymous one. This file also needs the header declaring it. It probably already comes in through mdb_file.h or another include, but I still need to check that. While I'm here I sort the include block alphabetically.

Behaviour must not change. A test should pin the offset for both versions and check that offset plus 512 bytes equals the page size. The sibling cleanups change no behaviour either: IsAllNullKey, FixedStorageSize, and IndexFirstEntry drawing on IndexLayout. Existing repair and writer tests over all-null unique keys should still pass unchanged.